After the end-to-end test, a sale or a cancellation, the app only shows a message box and the device's answer is lost once the next command runs. Users want a "Detalhes..." view that shows the extract of each document the SAT device returned during the session, so they can look at receipts again later.

Today on_TesteFim_a_Fim_clicked calls CodigoErro, shows the result with fixedMessageReport and does nothing else. The device's answer is kept only in lastAnswer, and the next command overwrites it. Sale and cancellation do call showReceipt, but only for the moment. Nothing records the document, so a results window has nothing to list. I want to store the answer right after each command, tagged with its kind and a title. I would do that through a shared helper in the results code, probably keepReceipt taking a CommandResult::Kind, rather than building extract logic into each handler.

For the end-to-end test I pass CommandResult::Kind::TestReceipt, the title "Teste Fim-a-Fim", lastAnswer, and 5. For sale and cancellation I pass 6. That number is probably the position of the document field in the answer, and the helper's parsing still needs a look to confirm it. Sale and cancellation store only when the reply contains 6000 or 7000. The end-to-end test stores every time, so the helper probably has to cope with an answer that has no document. The header also needs on_Detalhes_clicked. The emulator test should run the end-to-end test, a sale and a cancellation, then open Detalhes. It should check that the extract page shows the 44-digit key, whose digits are split across lines on the extract.